On the tablet, choosing a photo from the library has two layout problems. First, the library picker appears inside a popover, but its screen is laid out as if it had the whole screen, so its content does not fit the popover. Second, the instruction picture that points at the picker is placed at a fixed offset above the tapped point, and it can land on top of the popover's content and hide what the person needs to see. The picker should be laid out at the popover's size, and the instruction should sit above the popover, pointing down at it, without covering it.

Today presentFromSender gives every popover a hard-coded size of 320 by 480. The picker controller that goes into that popover learns nothing about this size. Its view is probably built at the full-screen frame, so any layout that reads the view's bounds is too big for the popover. ViewController is getting a contentSizeForViewInPopover setting that must be set before the view loads, and the view then starts at that size. So in launchImagePickerWith, on the tablet with the PhotoLibrary source, I set it on the picker right after setSourceType and before anything touches picker->view(). The 320×480 size moves into one constant, used both there and in presentFromSender, so the two cannot drift apart. Camera and phone paths are left as they are.

showInstructionView centres the panel 650 points above the given point and does nothing else. When a popover is visible, I take its contentFrame and compute a limit: the panel's bottom must sit a small gap above the content's top. The panel moves only if its top is below that limit and above the content's bottom, which means it would overlap or crowd the content. A panel already well above the popover stays where it is. A panel entirely below the popover is also left alone, since it does not cover the content. I clamp the new y at 0 so the panel cannot leave the top of the window. If the popover is too high for the panel to fit above it, the panel still sits at the top edge and may overlap. I accept that rather than hide the instruction.

A test should open the library picker on the tablet and check the picker view's bounds against the popover size. It should also show the instruction while the popover is visible and confirm that the panel's bottom is at or above the content's top minus the gap.